The streamed file replacement always flushes the scratch file before renaming it into place. The one-shot replace_file, by contrast, lets the caller skip that flush when the content need not survive a crash. Callers that stream large content they can regenerate pay for a flush they don't need. Both paths should offer the same durability choice, and flushing should stay the default so existing streamed callers are unaffected.

Right now replace_file_streamed creates a scratch name, writes each piece from `produce`, always calls folder.flush, then renames. On any FolderError it removes the scratch file if one was created. replace_file has its own copy of that sequence for a single block of bytes, and it already skips the flush unless durability is Durability::kKept. The two copies are the reason the streamed path lacks the option. I could add a flush check to the streamed body and keep both copies, but that leaves two bodies to drift apart. Instead I'll give replace_file_streamed a Durability parameter that defaults to kKept in the declaration, and reduce replace_file to a call that hands over its bytes as one piece. The header comment gets a note that replace_file is the one-piece case.

One thing to check: a single piece through the sink should write the same bytes and raise the same errors as the old direct write, including for empty content. Tests should cover that a streamed replace without kKept leaves the flush out while kKept still flushes, and that replace_file's failure cleanup still removes the scratch file.